The layer benchmarks each set up their database connection by hand: the same database name, schema name and RT credentials are repeated in both the insert and the query benchmark. This invites drift if the migration's names or credentials change, or if more layer benchmarks are added. The two benchmarks should share one definition of how a layer connects as RT, with behaviour unchanged.

Right now BM_LayerInsert and BM_LayerQuery each build a ZelMigDBLayer over f.Mirror(). Each then calls setDBName("RTDB") and setDBSchemaName("RT"), and calls databaseConnect with f.Db(), "RT" and "rtpw". Each throws std::runtime_error("connect") when that call returns nonzero. The copies are identical. If a third layer benchmark arrives, or the migration's names or password change, they could fall out of step without anyone noticing.

I'll pull those three steps into a small free function that takes the layer and the Fixture by reference. It keeps the same order and the same throw message, so each benchmark becomes construct, then connect. I'm not moving construction into the helper. ZelMigDBLayer is probably not cheaply movable or copyable, and keeping it as a local in each benchmark is simplest. A fixture method isn't a good fit either, because the layer is per benchmark and the connection is only the layer's setup. I'll add a short comment saying it connects as RT with the names the migration sets. Behaviour stays the same, so no new test is needed. The check is that both benchmarks still connect, and that a failed connect still throws "connect" before the timed loop starts.